Labels cannot yet go onto a sheet that is already partly used. Every cell is filled, and the grid row printed in a cell is fixed by the cell's position, so leftover sheets get wasted. Cells already used should stay empty, and the next label from the grid should go into the next free cell. Sheets should also render without the label window, set up the same way the window does. An absurdly large offset typed into a box should not break the millimetre-to-unit conversion. The symbol should simply land off the page.

Right now renderSheet walks the rows and columns and works out k = i * cols + j. It uses that number both as the cell and as the grid row it reads the seven value boxes from. It stops once k reaches the grid's rowCount. Because the cell number and the label number are the same, there is no way to leave a cell blank without also skipping a grid row. So I am adding a separate label counter for the next unread grid row. A cell that form.cellUsed reports as used is skipped before anything is read or drawn, and the counter only moves forward on cells that are actually filled. The end-of-data check now compares the counter, not k, with rowCount. The base SheetForm's cellUsed returns false, so forms that don't care about used cells behave as they do now. Used cells are skipped even when there is no source grid, which fits "they stay empty."

To render without a window I need two pieces. One is a SheetPage that wraps a TGmPageModel. Its Clear, SetPageSizeMm (in millimetres) and Canvas just pass through to the model, the same way PreviewSheetPage does. The other is the symbol defaults that are now set inline in TBarcode5Form's constructor: top and left 0, height 100, angle 0, module 1, ratio 2.0, text at the bottom centre, modulo 10 checksum, checksum off. I'm moving those into setUpSheetSymbol so the window and a window-less renderer share one definition. The form then calls that function instead of repeating it.

mmToBarcodeUnits does a static_cast<int> of a double that comes straight from a box. A huge value, an infinity or a NaN does not fit in an int there. I am clamping rather than throwing because a wild offset is not a layout error worth stopping for; putting the symbol far off the paper is the honest result. The limit is 1e6 units, which is about 260 m, well inside int. Values past it clamp with their sign kept, infinities fall into the same branch, and NaN gives 0. The small slack that keeps 25.4 mm from truncating to 95 stays the same.

Tests should cover these. With a few cells marked used, those cells stay empty and grid rows 0, 1, 2… fill the following free cells in order, and rendering stops when the grid runs out. Without a grid, used cells still get nothing. mmToBarcodeUnits(25.4) is 96, ±1e9 clamp to ±1000000, and NaN and infinity do not overflow.